Date lookup walks the whole keyword table for every date, including the many calendar dates that no keyword entry can match, which makes formatting slower than it needs to be. The lookup should get faster while returning exactly the same entry for every date.

Today find_form returns handle.current if it covers the date. Otherwise it walks kKeywordTable in order and returns the first entry that covers the date, or null. For ordinary calendar dates from 1 to 199999, most keyword entries cannot match, yet each is checked. I plan to decide per entry whether it can cover any calendar date at all. The rule is: year part 0 to 199, and day 0 only when the year part is 1 or more, because 0 itself is ZEROS. Calendar dates then skip the entries that cannot match. The danger is that skipping alters which entry comes first, so the plain ordered walk must stay available as the reference. I'll expose it in the header as a walk from a given index.

The test should compare the optimised lookup with "current if it covers, else the plain walk from index 0". It should check by pointer identity, not just non-null, since order matters. The sweep should run from -2000 to 201000. That range crosses the edges at 0, 1, 199999 and 200000, plus negative and beyond-calendar dates where the skip must not apply. ASSERT with the date streamed stops at the first mismatch and names it.